When a 16-bit resource file has a named resource id whose name offset points past the end of the file, reading group names fails with a read error. Instead, such a group should just be named by its number, so one bad name does not break reading the whole file.

Today NameOfResourceId returns the decimal text for ids with kIntegerIdBit set. Otherwise it computes ResourceTableOffset plus the id, and throws EReadError if that position is at or beyond bytes_.size(). So a single damaged name offset aborts the read, even though a usable fallback label exists. The length byte is already clamped with std::min to the bytes left after it, so truncated strings inside the file are tolerated. Only a position past the end fails.

I'll compute the position first and fold the out-of-range case into the numeric branch, returning std::to_string(id & ~kIntegerIdBit) either way. That is the same text a numeric id would get. I'm not adding a placeholder string, because that could collide across groups. The header comment on NameOfResourceId needs the matching note. A test should use an id whose offset lands exactly at bytes_.size() and expect the masked number. It should also check that a name starting on the last byte still reads as an empty or clamped string.